The image tests repeat themselves. The texture checks are split across two cases that each build the same small texture and probe the same texels. One case covers colour decoding against stored intensity, the other covers wrap modes. The background mapping table spends two rows on directions that one row could cover. Neighbouring reader and output tests also re-check decoding that the plugin tests already own. I want each behaviour checked once, in the test that owns it, with no loss of coverage. That keeps the suite quick to read and stops a single regression from failing in several places.

Today the texture behaviour has two tests. TextureDecodesColourFromSrgbAndKeepsIntensityAsStored loops over three encoding settings: none, "srgb" and "linear". At u = 0.25 it checks the red channel and the floatAt intensity. At u = 0.75 it checks that alpha stays at 128/255, and one more line checks the default texture's blue at that texel. TextureWrapModesAtTheBorders builds the texture three more times, once each with "clamp", "repeat" and "mirror". It checks red at the left edge and at u = 1.25, then does a final mirror probe at 1.75. Both tests work on the same two-texel picture, and the red of those texels is the decoded grey and 1.

I will fold them into one table. Each row names a settings string and four expectations: colour at 0.25, intensity at 0.25, red at the left edge, and red beyond the right edge. The loop checks all four, plus the alpha-is-linear probe, for every row. The encoding rows keep clamp behaviour at the borders. The default and "srgb" rows expect a at the left edge and b beyond the right. The "linear" row expects the undecoded grey at the left edge and b beyond the right. The "repeat" row expects the average of a and b at the edge and a beyond it. The "mirror" row expects a and b, the same as clamp there. That is why I keep the separate mirror probe at 1.75, which returns a, to tell it apart. An explicit "clamp" row is not needed, because the default row already pins the clamp values. Every row with a wrap setting also pins the default encoding as a side effect. The default texture's blue check at 0.75 goes. That texel's decoding is the same path the red checks already exercise.

One edge case needs care. In the linear row the left edge must use the stored grey, not the decoded one, because clamping returns the first texel untouched. I also keep the "beyondRight" value at 1 for the encoding rows. A texel value of 1 is the same whether or not it is decoded, so those rows test clamping and nothing else.

In BackgroundMapsDirectionsInItsFrame there is one row for a direction below the horizon, (0, 1, -0.1), and another for a direction behind the viewer, (-1, 0.01, 0.1). I will replace them with a single direction, (-1, 0.01, -0.1), that is both behind and below. It expects the first value of the back row and the second value of the below row, 1 and 2. I am reading those two numbers as the texel position the background picks, which is probably right. Merging them still pins both the horizontal wrap behind the viewer and the lower-half selection.

Elsewhere the reader test stops re-decoding rgba.png and keeps only the known-point checks of srgbDecode. It notes that files of integer samples are covered here, and it keeps the linear HDR read. The output colour test drops its encode16 word check. In its place, the output-format test writes a 16-bit PNG with alpha and reads it back through the picture reader with sRGB decoding off. It compares the samples against quantised sRGB-encoded colour, with alpha not encoded, next to the RGBE round trip. The plugin test must now be the sole owner of "colour decoded, intensity as stored, alpha linear". That is exactly why the alpha probe runs for every row.

The merged test must pin all of this. Colour is decoded by default and with "srgb". Intensity stays as stored by default but is decoded with "srgb", and with "linear" nothing is decoded. Each wrap mode gives its own values at the left edge and past the right edge, mirror is told apart from clamp at 1.75, and alpha is never decoded.